While the engine is held during a sync preset load, it keeps incoming MIDI in a list of bounded room and hands it to the patcher once released. An exclusive (sysex) message travels as several three-byte pieces, and today those pieces seem to be kept or evicted one at a time. When a note-off needs room, or a message arrives at a list nearly full, the patcher can receive part of a sysex message. That is malformed MIDI. A kept exclusive message should reach the patcher whole or not at all, and note-offs should still take priority.

The host side breaks any message longer than three bytes into pieces, because runtime MIDI events hold at most three bytes. It then asks makeRoomFor about each piece separately before adding it. That check works per event. A sysex can therefore be cut partway when the room runs out, and when a note-off evicts a kept event it may remove only the last piece of an exclusive message and leave the earlier pieces behind. I expect the engine's deferred list, which is bounded by Engine::DeferredMidiRoom, to follow the same per-piece pattern, so I need to check it.

I want each message to be one unit. The caller tells makeRoomFor how many pieces the message takes. If that many fit, or can be freed, all of the pieces are added. If not, none are. Eviction has to work the same way: when a note-off pushes out the latest kept message, all of that message's pieces go. Growing the list is not an option, because nothing on this path may allocate. Dropping pieces with no regard to the message they belong to is the behaviour I am fixing. Eviction has to recognise continuation pieces, whose first byte is a data byte such as 2 or the closing 0xF7 and not the 0xF0 that opens the message, so it can find where a message begins.

The test fills the list with DeferredMidiRoom / 3 seven-byte sysex messages of three pieces each. It then adds three note-offs in the same block and, after that, one more sysex in a later block, before releasing the engine. The expected order is every sysex but the last, as first bytes 0xF0, 2, 0xF7, followed by the three 0x80 note-offs. The first note-off fits beside the messages. The second evicts the latest message, all three of its pieces, which leaves room for the third. The late message finds no room and is dropped whole. Comparing the full sequence of first bytes confirms that no stray piece survives.